Clicking a column title to sort a data grid is sluggish on tables with very many fields. Re-sorting re-lays out the grid once for every title it touches. The titles should update together, with a single layout pass per sort, so large tables stay responsive.

SortByTitle checks the column index, clears the selected index, takes the clicked TColumn and its FieldName, and then goes on to adjust the titles. The neighbouring ResetTitleFonts suggests that each title's font or indicator is touched in turn. Each such change probably makes the grid lay itself out again, so the cost grows with the field count. I want the whole sort wrapped in the grid's BeginLayout/EndLayout pair so the titles change as one batch. I could call BeginLayout after the bounds check and EndLayout before returning. But the function may return early or throw partway through, and a missed EndLayout would leave the grid stuck in a suspended layout.

A small local RAII guard avoids that, because its destructor always ends the layout. I place it after the bounds check, so an out-of-range column returns without starting a layout at all. I still need to check whether BeginLayout nests, in case a caller already holds one. I also need to check that ResetTitleFonts and the other helpers called from here don't begin their own unmatched layouts. A test should count layout passes during a sort on a grid with many columns and expect exactly one. It should also confirm that an invalid column index triggers none.